The proxy's client and upstream connections are moving off the plain Beast TCP stream onto a stream type tied to each connection's own event loop. The shared HTTP head reader only accepts a plain tcp_stream, so it can no longer read request or response heads on those connections. It needs to work with whatever stream type a session or upstream source holds.

ReadHead is a coroutine template over the parser type only. Its stream parameter is fixed as boost::beast::tcp_stream&, which is why the tcp_stream header is included. Elsewhere the stream types are changing: Session::stream_ becomes a LoopStream and UpstreamSource::stream_ becomes an optional LoopStream. Both call sites probably pass those into ReadHead, and that no longer compiles. I could add an overload for LoopStream or convert at the call site. Making the stream a second template parameter is simpler. The body only needs something that supports the async read operations with a deadline the caller sets beforehand, so it stays the same, and the tcp_stream include can go.

Two things still need a look. LoopStream must keep the expires_after/deadline behaviour the comment relies on, and any explicit template arguments at call sites have to fit the new parameter order, with Stream first. Tests should confirm that a head is still parsed across several reads and that a peer trickling bytes is still cut off by the caller's deadline on the new stream type.